Every place that sets up a fresh projection, texture and modelview matrix repeats the same three GL calls per matrix. This happens in Layer2D::render and in the effect pass drawing. It is noisy and easy to get wrong. I want one readable step per matrix, with the rendering unchanged.

Layer2D::render currently switches to GL_PROJECTION, pushes and loads identity, then applies an Ortho of ±0.5 with near and far at -1 and 1. It does the same switch/push/identity dance for GL_TEXTURE and then GL_MODELVIEW, and after that applies the pivot translate, rotate and translate back. drawEffectPass has the identical three-call pattern for all three matrices. I'm folding each triple into a pushIdentity(mode) helper that sets the matrix mode, pushes and loads identity. The order matters: the helper must leave the given mode current, so the following Ortho lands on the projection and the later Translatef/Rotatef land on the modelview.

Pairing each push with its pop in an RAII guard is an option, but the pops sit elsewhere in the function and aren't part of this cleanup. Those pops are probably untouched, so the stack depths must stay the same. The helper has to live somewhere both files can reach, so a shared header probably needs it. A test should check that the final matrix mode and the stack depths after render are the same as before.